In the team settings Members list, a person who has no name shows their e-mail address as the name. The address then appears again on the line underneath, so the row reads the same thing twice. The line under the name should show the address only when it adds something. Besides that, the row-building logic can't be tested without a live page and model. It should be possible to check the rows drawn from a plain list of people.

Today `MacTeamSettingsPage::rosterRows()` sorts `m_model.members()` and builds each row from the profile. It compares against `m_userId` for `isSelf` and against `m_model.busyMemberId()` for `isBusy`. The row's `email` is the raw address, and the QML row probably draws it under the name. `profile_names::displayName` falls back to the address when there is no name, so a nameless person shows it twice. I don't want to overload `email`, because other bindings may rely on it being the plain address. So I'll add a separate `emailLine` on the row struct and set it to the address only when it differs from the displayed name. When the address is empty it stays empty anyway. The roster model needs a matching role, and the delegate should bind the secondary line to `emailLine`; I still need to check that in the QML.

For testability I'll split out a static `rosterRows` overload. It takes the member list, the viewing user's id and an optional busy id, and the instance method just forwards its members to it. A test can then feed a handful of profiles and check the whole row table. That includes order (active first, unset status treated as active, case-insensitive names, then invitees) and `emailLine`. Worth covering: a nameless member, one with an empty address, one with none at all, and the self row with no remove or role menu. It should also check pending and expired pills with their tints and resend, and that only the busy id's row is busy.